The line reader and line writer only expose their contents as const references. Any code that wants to pass the whole input or output on has to copy the full string. Callers need a way to hand the contents over without that copy. Afterwards the reader should report that it is at its end. A caller filling a writer should also be able to size its output up front.

Right now `LineReader::bytes()` and `LineWriter::bytes()` return const references to `bytes_` and `out_`. Passing either buffer elsewhere therefore means copying it. I want move-out accessors on both classes, plus a `reserve` on the writer that forwards to `out_`. I prefer this to a non-const reference accessor. Such an accessor would let callers change `bytes_` underneath `pos_` and `line_start_`, and the reader's position would no longer match its buffer. A moved-from string is only valid, not defined, so in the reader I clear `bytes_` after the move. I also reset `pos_` and `line_start_` to 0. Probably `eof()` compares the position with the buffer size, so this leaves the reader at its end; I'll confirm that.

The test should read past the end so that `read()` throws `AppError`, then take the bytes. It should check that they equal the entire original input, "one\r\ntwo\rthree", with the original line endings and including lines already read. It should then check that `eof()` is true.